Constructing a NelsonSiegel or NelsonSiegelSvensson curve from Python should not require the parameter number type to be default-constructible and then overwritten. The binding should build each parameter straight from its parsed argument, in signature order, and hand them to the curve's factory. This matters if Number has no cheap or meaningful empty state, and it keeps the helper working for such types.

Today make_parametric reads the tail arguments, then declares a std::array<Number, N>. That default-constructs N Numbers, and a loop then assigns each one from parse_number on the table's leading names. std::apply unpacks the array into Curve::create. Default construction followed by assignment is the problem. It forces Number to have a default constructor and copy or move assignment, and if Number probably carries state such as a tape or an identity, an empty placeholder is wasteful or invalid. I want each parameter built once, directly from its parsed value.

Simply unpacking a pack into the create call would leave the order in which arguments are evaluated unspecified. That could reorder the reads and the errors. So I generate an index pack with std::make_index_sequence<N> and build a raw array from a braced list of parse_number calls. A braced initializer is evaluated left to right, so the parameters are still read in signature order. I then move params[I]... into create. read_tail still runs first and the day count is still parsed after the parameters, so errors surface in the same sequence as before. N must be positive, since a zero-length array is ill-formed, which holds for both curves. The includes change from array and tuple to utility. A test should pin down that a wrong type in a later parameter is reported for that name, and that both curves still construct with their values in order.